The test helpers for the caller screen still refer to buttons by raw numbers. They use 102, 608 and 902 in the press helper and in the table of main buttons. A reader cannot tell that 608 is the sixteen-second interval choice, or that 902 drops a message, without looking the numbers up. A wrong number also compiles without complaint. The tests should name every button they press, and a helper that presses a button should take only a button's name, never an arbitrary integer. The helpers should also keep compiling now that the controller's state type has been renamed.

Today the fixture that drives the caller on fakes exposes `press(int tag)`. It finds the button by tag, hands it to `fcButtonAction` and drains the main queue. The `MainButton` table stores its tag as a plain `int`, and most rows' undo lambdas call `press` with a literal. Most rows undo by pressing the same button again, which already repeats the number in two places. The Interval row undoes with 608, and the Message row undoes with 902. Those two literals point at buttons inside the panels, not the main buttons themselves, so they are the hardest to read and the easiest to get wrong.

The tag header is turning its loose `int` constants into one `ButtonTag` enum. The enum covers the main buttons, the interval choices 602 to 610 as `seconds6` through `seconds20`, and the message panel's accept, drop, ready-made and clear buttons. This is what makes the fix cheap: 608 becomes `tag::seconds16` and 902 becomes `tag::dropMessage`. I type the table's field and `press`'s parameter as `tag::ButtonTag`, so passing a bare number stops compiling. Because the enum is unscoped with an `int` base, it still converts to `int`. That means `button(tag)` and the `viewWithTag` lookup keep working unchanged, and I can leave `button(int)` alone. Labels and check-board cells are still looked up by plain number elsewhere, so only the pressing side needs narrowing.

I considered keeping `int` and just replacing the literals with constants. It would read better, but nothing would stop the next test from writing 902 again. The point of the new enum is that a button is always named, so the helper should enforce it. A scoped `enum class` would be stricter still. However, it would force casts at every `viewWithTag` call, and the header has already chosen an unscoped enum.

The other change I must pick up is the state rename. The controller's `state()` now returns `CallerState` rather than `GameState`, so the `g()` accessor here has to change its return type. The GUI launch fixture needs the same edit. Its `click` helper gets the same narrowing to `tag::ButtonTag`, and its calls move to names such as `tag::startPause`.

Edge cases: the server indicator stays out of the table, as the comment says, since pressing it does nothing. The InfoPage row has no key, so it keeps `0` and an empty key name. Its undo clears the fake browser rather than pressing anything. The GameMode row presses `tag::gameMode` three times to come back round, and I keep that count as it is. The controller now dispatches through a `ButtonSpec` lookup and returns early when no spec matches the tag. So `tag::seconds16` and `tag::dropMessage` still need rows in that table, or these undo presses would silently do nothing. I should confirm those rows exist.

The existing tests should pin the behaviour. Each main button, pressed or keyed, must show its sign of having acted, and the undo must restore the state so the next case starts clean. In particular, after the Interval and Message cases the panels should be off screen again. If `seconds16` or `dropMessage` were mapped wrongly, the following cases would see an open panel with `boolPanelOpen` still set and fail. That failure is what guards the new names.